Two promises about saving files have no tests today. When there is no config or data folder, nothing should ever be written at the root of the disk, but the rule that enforces this is private and cannot be checked directly. And when two programs save the same file at once, both should succeed, the second after the first finishes. Both behaviours should be pinned by tests.

Today `joined` sits in the anonymous namespace. It returns an empty QString for an empty folder and otherwise returns folder, a slash, then the file name. `ConfigFilePath` and `DataFilePath` rely on it, and they pass whatever `ConfigDirectory()` and `DataDirectory()` give back, which can be empty. Testing that rule through those functions would tie the test to the real process environment. I would rather make the helper public as `PathInFolder`, declare it beside `ChooseFileFolders` in the header, and switch every caller to it. Then `fileFoldersByRule` can check each row's config and data folders with "CONFIG.ini": the path must be empty exactly when the folder is empty.

For the lock, `fileLockTakesOverAbandonedLock` already covers release and a stale lock, but not two lockers at once. My plan is a thread that constructs a `FileLock`, records `isLocked()`, and raises an atomic flag. It then holds the lock for 400 ms before finishing. The main thread polls that flag, which is why it must be atomic. The plain bools are only read after `join`. Once the flag is up, the main thread takes its own `FileLock` and expects `isLocked()` to be true. I still need to check how long `FileLock` waits, because it must outlast the 400 ms hold or this test will fail.